When the device streams log lines fast, the log view bogs down the GUI. Each burst of lines triggers its own append and repaint, so a high line rate means constant repainting. Log appends should be capped at roughly one per screen refresh, however fast lines arrive, so the window stays responsive.

Today writeLog runs directly on whatever thread emits it and pushes the line into logQueue. When push reports that the queue was empty before, it queues a call to flushLog on the GUI thread. That batches a burst only if the lines land before the GUI thread drains the queue. With a steady stream, the queue empties, the next line posts another flush, and we end up appending and repainting nearly once per line. I want the flush spaced in time instead. A single-shot QTimer member, logFlushTimer, set to 16 ms and connected to flushLog, is started from the emitting thread via a queued invokeMethod on QTimer::start, because a timer can only be started from its own thread. Starting it only on the empty-to-non-empty push keeps the first line's delay bounded at one tick. Restarting it on every line would keep postponing the flush.

The member needs declaring in the header. Tests that read the log after only processEvents will now run before the timer fires, so the test helper log() should wait long enough to cover a tick; 30 ms does that. The tests should check that every line still shows up, in order. The load tool can gain switches to leave out the log or the chart, so the cost of each can be measured on its own.